Column conversion between LSP positions (UTF-16 units) and the service's byte columns is slow and sometimes wrong. Each conversion rescans the document from its first line, so semantic tokens and completion lists on large files do work that grows with file size for every line or item. For a document that is not open in the editor, such as a definition or reference target in another file, positions go out as raw byte counts, so any non-ASCII text before the column puts the cursor in the wrong place. Conversions should be cheap and correct for both open and unopened files.

Today the server converts columns by pulling one line out of the document text with the static helper LineOf. It walks from offset zero with find_first_of("\r\n"), handling a CRLF pair as one break, until it reaches the wanted line, then copies that line into a new std::string. ToBytes and ToUnits then walk that copy character by character. FromLsp gets the text through Text(path). ToLsp asks service.DocumentText(path), and when that returns nullptr, meaning the document is not open, it sends p.column unchanged.

That is the cause of both complaints. The cost comes from rescanning and copying. Semantic tokens only fetch a line again when run.start.line changes, but each fetch still starts at the top, so a file with many coloured lines costs roughly lines times size. Completion calls ToLsp(path, c.replace) once per item, which repeats the same scan and copy for every entry even though the range never changes. The wrong columns come from the nullptr fallback. Results that point into files the editor has not opened get byte offsets where the client expects UTF-16 units.

The service already keeps line tables per file model (lineStarts and lineLengths) and can load a model from disk when the file is not open. So I am giving it a LineText(path, line) that returns a std::string_view of one line without its line end, and an empty view for a missing model or an out-of-range line. The server then uses it everywhere and drops LineOf. I could instead cache line offsets inside the server, but that would duplicate what the service maintains, would not help unopened files, and would keep a second line splitter that could disagree with the one behind IsValidPosition. Using the service's table probably makes the server and the validity check agree on what a line is. Utf8Length, ToBytes and ToUnits change to take string_view so no copy is made. Completion computes the replace range once, before the loop.

There are edge cases. FromLsp must still reject positions in documents that are not open, so I keep the Text(path) call for its check and ignore its result. ToLsp no longer needs the open check, because LineText falls back to disk. An empty view from a missing line makes ToUnits return the byte column unchanged, which matches the old behaviour for a line past the end. Semantic tokens no longer fetch the whole text. The view points into the model's text, so it must not outlive a reload. Because LineText is not const and may load a model, I still need to check whether loading one path can invalidate the text held for another while a loop keeps a view across calls.

Other code needs a look too. Any other caller of DocumentText that exists only to split lines could use LineText. Utf8Length's other callers should still compile with string_view, and the declaration belongs next to DocumentText in the service header.

A test should pin down several cases. A definition or reference landing in an unopened file with multi-byte characters before the target must come back with UTF-16 columns. A CRLF file must convert columns the same as an LF file. A completion list's textEdit ranges must match the single-item case. Semantic tokens on a large file with non-ASCII identifiers must give the same start and length values as before. A position on a missing line of an open document must still fail with the "position past the end of the document" error.